The parser caps how many characters entity references may expand to, but today only text and attribute values count toward that cap. An entity that holds only processing instructions, comments, whitespace in element content, or empty elements can be referenced many times. Each reference can expand to a large amount of content without reaching the size cap, and the library still does the work of reading it. Whatever an entity expands to should count against the bound, and such a document should fail with 'xmlc' 3 like any other over-expanding one. The header documentation should say so.

Right now the size bound on entity expansion counts characters as the handlers receive them: the text of the content plus every attribute value. Anything an entity expands to that never reaches a handler as text is not counted. That includes a processing instruction, a comment, whitespace that validation marks as ignorable, and a run of empty elements. A few hundred references to a 100,000-character entity of that sort come to tens of millions of characters read, and nothing stops them except the expansion count and the memory cap. So the count has to happen where the parse reads entity content, whatever that content is. The comments on kXMLEntityExpansionSize and the memory factor need to describe it that way ("as the parse reads them", not "as the handlers get them"), and so does the behaviour list at the top of the header.

There is a second gap. _Parse currently takes a Source& that the caller has already built, before the XMLExpansionBudget exists. Its memory therefore comes from the default manager, not from the budget. The stream that source creates is made while the parse starts, and a refusal at that point would lose it. I want the source's memory drawn from the budget too. The budget is created inside _Parse from documentSize, so the caller cannot hand over a finished source. Instead, _Parse takes a callable that builds the source given the memory manager, and it holds the result in a unique_ptr declared after the budget so the budget outlives it. Keeping this a template declared in the header and defined in the .cpp keeps Xerces types out of the header. Every Parse overload then passes a maker: a LocalFileInputSource for paths, and a MemBufInputSource over the buffer for memory. The memory maker has to handle null data by using an empty buffer, and it has to be able to force an encoding.

Tests should use an entity of about 100,000 characters of each kind: a processing instruction, a comment, whitespace under a DTD with validation always on, and empty elements. With 20 uses, about 2 M characters, the parse should succeed and the handler should see the markup. With 200 uses, about 20 M characters, it should fail with 'xmlc' 3.

It is also worth checking that a memory refusal surfaces as the memory error everywhere. That means a DOM build, an edit of an already parsed document that needs more room than it keeps in hand, and a SAX parse.